In the "Afslut" quit-confirmation dialog, pressing Escape does nothing today. Escape should behave like the cancel choice there and close the dialog without quitting. Keyboard and screen-reader users expect Escape to back out of a confirmation, and right now the only way out is to tab to a button.

TAfslutForm passes EscapeKey::DoesNothing to ProgramDialog. In that mode keyPressEvent accepts the Escape key and drops it, so a plain Escape never gets past the dialog. Button1 is the default button and seems to be the "stay" choice, since Button2 is "Ja". I'm switching the dialog to EscapeKey::PressesCancelButton and calling SetCancelButton(Button1). Escape then runs the same Button1Click handler as a real press. I prefer this to EscapeKey::Closes, because letting QDialog reject the dialog would skip Button1Click and whatever cleanup that handler does.

ProgramDialog's new handling only treats Escape with no modifiers as the escape, and it only clicks the cancel button when that button exists and is enabled. The billed-serie dialog gets the same treatment with BitBtn1. A test should check three things: plain Escape triggers Button1Click and does not quit; Escape with a modifier goes to QDialog's normal handling; Enter still activates the default Button1.